Importing an export or backup into a message store that already holds the conversation goes wrong in two ways. If the same backup is restored twice with a trim in between, the messages the trim moved to the archive come back as live twins beside their archived copies. And if the backup predates a key rotation (a member left), its current key, which the store now keeps only as an older key, becomes the current key again. A repeated or older import should add only what is missing and never undo a trim or a rotation.

Today `merge_msgs` decides whether a message in the entry is already held with `msg_held_at`, which looks only at the live list of the conversation. After a trim, the older messages live only in the archive, so a second import of the same export sees them as new and appends them with no position. The live list then holds copies of what is also archived. `import_entry` has a related problem with keys. It treats any non-zero key in the entry as one to adopt and calls `quorvane_msgstore_put_conv` with it. It never checks whether the store already holds that key in `old_keys`. An export made before a rotation therefore brings the rotated-away key back as current.

For messages, I want the archive to count as held. One option is to teach `msg_held_at` to search the archive too. But that function works on the live list's own index, and probing the archive per message would be costly. Instead I build one `std::unordered_set<std::string>` per entry, filled by a single `quorvane_msgstore_archive_scan` over the conversation. Each key is author, device and id laid end to end. Those are fixed-length fields, so the concatenation is unambiguous. The id goes in native byte order, which is fine because these keys are only compared within the process. A message is added only if `msg_held_at` misses it and the insert into the set succeeds. As a side effect, a message repeated within one entry now joins only once. I ignore the scan's return value. If the scan fails, the set is just smaller and the merge falls back to the old live-only check rather than refusing the import. `merge_msgs` now needs the store to run the scan, so its signature takes `ms` and the call in `import_entry` changes with it.

For keys, a small predicate checks the existing conversation's older keys with `quorvane_ct_eq`. It tolerates a null conversation, because `find_conv` returns nothing for a conversation that has never been seen and then there is nothing to protect. When the entry's key is held as older, I treat the entry as unkeyed and take the `put_conv_locked` path. That path probably just ensures the conversation exists without touching its key. I still need to confirm it leaves an existing key alone. `merge_old_keys` then runs as before on the entry's older keys only; the entry's key is not among what it merges. Related work elsewhere: `merge_old_keys` should refuse all-zero older keys, since a zero key is publicly known and should never join the keys.

The edge cases I need to handle are a conversation new to the store, an entry whose key equals the current key (adopting it again changes nothing), and a key that is neither current nor older, which is still adopted as before.

Tests should pin both behaviours. For messages: export four messages, import them into a store capped at three, add one more so that 1 and 2 are trimmed to the archive, then import again. The live list must stay 3, 4, 9 and the archive must stay 1, 2. For keys: hold k1 and then k2, import an entry naming k1 as current with an all-zero older key, and add a zero older key directly. The key list must stay k2 then k1, checked both in memory and after reopening.